Pages that list job versions each write their own "Version N" text. Jobs with no version number have no agreed label. Guidance values stored as 32-bit floats print with float noise, for example 1.100000023841858 where 1.1 is meant. Both should come out consistent and readable everywhere.

Job already has small derived helpers such as effectiveKind() and orderID(), and `version` is optional. Each caller that shows a version has to decide for itself what to print when the number is missing. The order model that is coming (orders, deleteOrder, deleteVersion) and its UI will need the label in several places. So I'm adding versionLabel() next to orderID(). It returns "Version " plus version.value_or(1), which makes an unversioned job read as Version 1, the same way orderID falls back to its own id. The text is fixed German-free English here, so callers must not add their own prefix.

For guidance, a float widened to double carries binary noise. I'm adding a static shortestDouble(float) that gives the double whose decimal text is the shortest one naming that float. Probably it goes through QString::number(value, 'g', -1) or an equivalent shortest round-trip and then parses the result back. Tests should pin 1.1f → 1.1, whole values like 7.0f, and an absent version → "Version 1".